Two output test files each define their own identical helper that clicks the save button and waits for the status message. The copies can drift apart: one passes `SavePrintAction(1)` where the other passes the named save action. There should be one shared way for tests to save a document, so they all exercise the same behaviour.

Today the saved-PDF test and the office-reading test each have a file-local `save(MainWindow&)`. It creates a panel, calls `SaveOrPrintAsync` on the save/print panel, waits up to 60000 ms for the page to get children, and returns `L"<no message>"` on timeout. Otherwise it returns the info bar's title, or an empty string if there is no info bar. The office one passes `ui::SavePrintAction(1)` rather than `SavePrintAction::save`, which is unclear to read and easy to get wrong. Both tests already include the `output_test` header that opens templates in a window, so that header is the natural shared home.

I'll move a single inline `save` into `output_test`, using `SavePrintAction::save`. I'll qualify `wait_until` as `app_test::wait_until` and add the includes for `real_views.h` and the save/print panel header, probably where `wait_until` lives. I'll then drop the office file's now-unused save_print_panel include and update the header comment. Both call sites switch to `output_test::save`. The office test still pins the localized "Document Saved" message for every save format it loops over, and the saved-PDF test pins it for its single PDF save, so no new test is needed.